The command-line conversion today takes exactly one conversion option and two file names. It cannot take settings before them, such as C source output options, so command-line users cannot get output the dialogs can give them. The tool should accept named settings ahead of the conversion, and it should explain bad arguments clearly.

RunCommandLine now takes the option and the two paths as separate arguments. It checks only the option with ParseOption. On failure it prints "unknown option" with the quoted name, then the usage text. Because of that fixed signature, a caller can only pass three arguments, and there is no place for settings. I am changing the header to take a span of string_views holding every argument after the program name. Parsing moves into a separate command-line parser. That parser returns either a request (conversion, paths, settings) or an error line, and RunCommandLine prints that error line before the usage. The span fits StartUp, which already holds the arguments as a span. The other main can wrap its three argv entries in a small array.

I also need to update how the start mode is chosen. Options before a conversion should count as a conversion, while toolkit flags such as "-platform offscreen" should still open the dialogs. The help text needs the new settings listed as well. Tests should check four things. The plain three-argument form should still work. A leading setting should be applied. "-" should still mean a standard stream. A bad setting should produce a single error line followed by the usage text, with the usage exit code.